Loops can only be loaded from 16-bit PCM WAV files. A 24-bit or float WAV, an AIFF, a FLAC or an Ogg file is refused outright. A file at a different sample rate from the device can only be warned about, never converted, and saved loops are always 16-bit, so higher-resolution material is reduced on every round trip. Users want to load all these common audio formats and to have loops optionally converted to the stream's rate. They also want to choose 24-bit or float WAV when saving. Existing 16-bit WAV loads must come out exactly as they do today.

Today `ReadWav` reads the header with `Wav_ReadHeader` and shows `Wav_ResultText` for any result other than `WAV_OK`. An unsupported bit depth or a compressed WAV therefore stops at a message, and so does any non-RIFF file. The buffer size is taken as `dataBytes * 2`, because 16-bit samples become 4-byte floats, and `Audio_WholeFrameBytes` trims a partial last frame. A rate mismatch only produces the "Sample Rate Differs" question. `Audio_SaveLoop` always calls `WriteLoop`, which writes 16-bit, and both file dialogs offer only `*.wav` besides all files.

I want to keep the program's own 16-bit reader for the files it already handles, so those samples stay bit-identical, and hand every other case to libsndfile through a small `SoundFile` wrapper. Passing all WAVs to libsndfile would be simpler, but it risks changing the existing 16-bit results and would drop the specific messages users already get for broken headers. So I peek at the first 12 bytes. Only a RIFF/WAVE file goes to `Wav_ReadHeader`; anything else goes to libsndfile, however short it is. Of the WAV header failures, only `WAV_BIT_FORMAT` and `WAV_COMPRESSED` fall through to libsndfile, and the other failures keep their old dialogs. If libsndfile does not recognise a non-WAV file, I show the familiar not-a-wave message. Otherwise I show "header read failed" with the path and libsndfile's reason. An `OpenLoopFile` struct carries frames, channels, rate, a format string for the load question, and a `Read` that dispatches to either reader. The frame count for the 16-bit path is `dataBytes / 2 / channels`, which drops a partial trailing frame as before.

Size now has to be checked before anything is allocated. A header that overstates its length, or a very long FLAC, must not exhaust memory. I compute the output frame count, converted if conversion applies, and refuse when the byte count exceeds `LOOP_FILE_MAX_BYTES` or the frame count exceeds `INT32_MAX`. The refusal message gives the size in MB and the length in seconds. A file with zero frames is refused with its own message. The rate warning now fires only when the rates differ and no conversion is happening.

For conversion I use a `RateConverter` that writes straight into the final loop buffer, fed in 16K-frame blocks. The source samples are then never held whole beside the converted ones, which matters for loops near the cap. Read errors from the 16-bit path keep the bare "data read failed" text. Other read errors get the path plus libsndfile's or the converter's reason.

Saving branches on the chosen format. PCM16 keeps `WriteLoop`, and 24-bit and float go through `SoundFile_WriteWav`. The frame count is clamped so the data chunk fits `WAV_MAX_DATA_BYTES` at 3 or 4 bytes per sample. I also add `Audio_ConvertLoops` for a change of device rate. It skips the metronome track, waits for any pending swap, publishes the resampled buffer, and resets undo, because the undo entries probably still hold audio at the old rate. Elsewhere, the preferences need a checkbox and a "Save Loops As" choice that feed the loop file options, config rows that clamp or ignore bad values, a reset to defaults, header declarations, and wider dialog filters.

Tests should pin down several things. A 16-bit WAV must load identically to before. 24-bit, FLAC and AIFF files must load with the right channels and frames. A 44.1 kHz file converted to a 48 kHz stream must have the expected length. An oversized header must be refused before allocation, and a non-audio file must still get the old message. Each save format must round-trip. Benchmarks comparing loads against sox would be useful too.